Setting each installed file's date currently reopens every file after it has been written and closed. That adds an extra open and close per file, which slows down installs with many files. The date should be stamped without that second open. The result must stay the same: a complete date is applied to each written file.

Right now write_file opens the destination with CreateAlways, writes the data and closes the handle. After the close succeeds, it calls apply_date(destination, date). apply_date then opens the path again with OpenExisting and shared read/write, and sets the time from the FileDate. That makes a second open and close for every file, and if the reopen fails the date is silently skipped. I'd rather have apply_date take the File that is already open and set the date after a successful write, before close. The alternative would be to keep the path-based version and just tune the reopen flags, but that still costs the extra open. Setting the date before close should also keep the final close from overwriting the modification time. Attributes are still set by path after the date, as they are now.

One edge case: if close fails, the date has already been applied to a file that then goes through the retry path. That's harmless, because the next attempt recreates the file and applies the date again. An incomplete date still returns early. Any other callers of apply_date with a path probably need a look. A test should check that a written file carries the given date, and that an incomplete date leaves the timestamp alone.